The test that stops the pass-through proxy makes four requests and only afterwards compares every captured log line in one block. When it fails, it is hard to tell which request misbehaved or which line was missing. Each request should be checked on its own, its result together with the single error line it writes, so a failure points at one operation.

The stopped-proxy test now calls Process, GetPldInventory, GetProdSeqId and GetFdmVersion one after another, with a separate expectation for each return value. It then builds a vector of four ErrorLine entries from the operation names plus the shared "no engine message client (proxy not constructed, or stopped)" suffix and compares that vector with a single log.take(). A missing or extra line, or a line in the wrong order, shows up as one large vector mismatch with no link to the call that caused it. I want the log drained and checked right after each call, using ExpectOutcome, which checks a code and one log line together. I still need to confirm that it takes the log, the actual code, the expected code and the message.

Only Process returns an int. The other three return a bool or a string, so I fold each into the same code space: a false result from GetPldInventory or GetProdSeqId becomes 2, and an empty FdmVersion becomes 2. All four then expect 2 and their own "<op>" plus suffix line. I keep the suffix in one local string so the long message is written once. The test should fix two things for every request: the failure result and exactly one error line, taken before the next call.